Loading, saving and switching presets does far more work than it should. Every per-parameter step finds that parameter's entry by scanning the preset tree or the host-state XML from the start: filling the tree, reading values back, copying a loaded preset in, restoring host state, and building factory presets. With a few hundred parameters, each whole-preset operation grows quadratically. I want these operations fast, and the results must stay exactly the same: the same entry found for each name (the first one, when a name repeats), the same values, and the same handling of missing or unreadable entries.

Today every lookup in a preset tree goes through getChildWithProperty on "ParameterName", which walks the children from the first one. fillValueTreeWithAllParams, recallAllParamsFromValueTree and copyAllPresetValuesFromValueTree each do that once per parameter. setStateInformation asks the XmlElement hasAttribute and then getStringAttribute for every parameter and every var item, and each of those calls walks the attribute list again. addFactoryPreset finds each parameter name with keys.indexOf. That is a linear search per parameter, so every bulk operation costs roughly the number of parameters squared.

The trees the processor builds hold one entry per parameter, created in index order, with no name twice. So for a tree lookup I can try the child at the parameter's index first and fall back to getChildWithProperty on a miss. A small helper does this, and a private setParameterInValueTreeAt carries the index through. The public name-only setParameterInValueTree passes -1, which makes getChild return an invalid tree, so those callers keep the plain search. A hash map from name to child would also work, but it would have to be rebuilt or kept in sync whenever the tree changes. The trees can change through undo, and a test reverses their order, so the positional guess with a fallback is simpler and stays correct when entries move.

copyAllPresetValuesFromValueTree needs more care, because its source comes from outside and may repeat names. A hit at the current position is only guaranteed to be the first child of that name while every earlier position also held its own entry's name. Then the earlier names are the current tree's distinct names. So I track a flag that turns off at the first mismatch, and also when an entry has no name property. I also require the source name to be a string before trusting it, and from that point on I search linearly. A test should build a source in the tree's order, except that one earlier position repeats a later name. The earlier value must win.

For the XML I walk the attributes once, copying them into a NamedValueSet. Each attribute is first compared with the name after the last match and then searched among all names, and only the first attribute of a name is kept. One trap is that setFromXmlAttributes turns a "base64:" attribute into binary data under a shorter name. That copy would not answer the way the element does, so whenever any copied value is binary data I fall back to asking the element for each name. A test should check that the result agrees with hasAttribute and getStringAttribute on ordered, shuffled, repeated, missing and base64 inputs.

An empty tree passed to fillValueTreeWithAllParams can skip the lookups entirely and append entries in index order. Every lookup would miss anyway, since the names are distinct. The existing path goes through setParameterInValueTree with undoManager.get(), while these appends pass nullptr. I still need to check which trees reach this path and whether their first fill was ever meant to be undoable. For factory presets, a HashMap filled from the last key to the first reproduces indexOf's first occurrence. I still need to confirm that it compares names the same way indexOf with ignoreCase false does.

For the tree side, a test should reverse the current preset tree and check two things. Every parameter must still read its value. A write must update the existing entry rather than add a second one.